Copying a selection today always puts the canvas's own full-width box drawing on the clipboard, which looks broken when pasted into places that use Western fonts. Users want a way to copy the selection with narrow box-drawing characters or plain ASCII (+ - |) so diagrams stay aligned elsewhere.

Right now Copy(bool cut) hands m_pDoc->CopyToClipboard() straight to m_pClipboard->SetText and shows kClipboardCopyFailedMessage if there is no clipboard or SetText fails. The cut and post-copy handling follows in the same function. The bytes come only from the document's own layout, so there is no route for text re-laid for Western fonts. I want two menu commands, ID_EDIT_COPY_NARROW and ID_EDIT_COPY_ASCII, that share one handler, OnCopyInLayout, which picks the layout from the id.

Rather than duplicate the clipboard and error logic, I split Copy into producing the bytes and a FinishCopy(bytes, cut) that does the rest. Copy keeps its behaviour by passing CopyToClipboard(), and the layout copies pass CopySelectionInLayout's output with cut false, since a layout copy never cuts. The command rows need entries with Selection enabling and CLI words. Tests should pin down that ascii yields + - |, that narrow differs from the plain copy, and that a clipboard failure still reports the message.